Saving a file over an existing one destroys the old file before the new one is complete. Today a rewrite truncates the target at once. If the disk fills up or a write fails partway, the user is left with a half-written file and the previous copy is gone. A write-protected file can also be truncated. The older file should stay whole until the new one is fully written and closed. A failed write should leave it untouched and leave no stray file beside it. A write-protected target should be refused. A file dropped without an explicit close, such as a download ended when the program exits, should still keep what was written.

Right now `Rewrite` just calls `Open("wb", ...)`, and the target is truncated the moment it is opened. Every later write lands in the real file. So an error from a full disk or an exceeded file-size limit leaves a truncated target, and the earlier contents are lost. `Close` only reports an `fclose` failure. `CloseQuietly` just closes the stream. Neither has any idea whether the written data is complete.

I want to write to a new file beside the target and rename it into place in `Close`. Truncating and rewriting in place cannot protect the older file. Writing to a temporary file and atomically renaming it can. The rewrite keeps three things: the pending path, the target with its links followed, and the first write errno. `Fail` records that errno when a write fails on a pending file. In `Close`, a recorded failure or an `fclose` error means I unlink the pending file and raise the failure again. Otherwise I rename the pending file onto the target.

Several cases need care. The temp name has to be unique, so I use the pid and a counter, and open it with `O_EXCL`. I copy the old file's mode onto the new one so its permissions carry over. Rename ignores write permission on the target itself, so I check the target's write bits myself. A target with none set is refused with `EACCES`, whoever the user is. A directory target is refused with code 5. `CloseQuietly`, which the destructor calls, must still commit an unfailed pending file, because a download ended by shutdown should keep its data. It also has to swallow errors there. The header comments need updating as well.

The test should cover four things. First, the target keeps its old contents after `Flush` and shows the new text only after `Close`. Second, with `RLIMIT_FSIZE` lowered and `SIGXFSZ` ignored, a write throws, `Close` throws again, and the target is unchanged. Third, a read-only target makes `Rewrite` throw and leaves the file closed. Fourth, a `TextFile` dropped without `Close` still replaces the target. After each step, the directory should hold exactly one entry.